In the tab sheet view, the ledger's last column (the memo) stops short of the right edge after switching from a long list to a short one. The long list needs a vertical scroll bar. When I pick a short list from the list selector, the scroll bar disappears, but the memo column keeps its old width and leaves an empty strip. The memo column should grow to fill the space the scroll bar used, so the table looks the same as when it is first opened with a short list.

The ledger grid ("ListGrid") probably sizes its last, memo column once, or only when the data changes. It measures against the viewport width it sees at that moment. With 28 food entries on one account, the vertical scroll bar is visible, so the memo is fitted to a viewport narrowed by the scroll bar. When the user chooses the second list in "ListSelBox", only one row remains and the scroll bar hides. The viewport widens, but nothing recomputes the memo width. I need to find where the column widths are set. The memo width then has to be recomputed whenever the viewport's width changes, not only when the model is reloaded. Hooking the viewport resize, or the scroll bar's range or visibility change, seems more robust than recomputing inside the list-switch handler. That way the window resizing and the font changing are covered as well.

The test needs to pin down the end state. Start with the scroll bar visible, click the second item through the viewport, and confirm the scroll bar is gone. Then check that the right edge of the last column equals the viewport width minus 8. That margin must match whatever inset the layout code already leaves, so I should confirm that value in the sizing code. This test needs QListWidget and QScrollBar included.